Under Wayland, the program's fixed-size form windows can be maximised or made full screen from Qt's title bar, which breaks their designed layout. Showing a window that is already shown, such as a second click on the thumbnail, does not bring it forward. Windows should keep their designed sizes and come to the front when shown again.

Today bindWindow applies the model's geometry once. On Change::Kind::Shown it calls show, raise and activateWindow on the top widget. On Wayland, raise and activateWindow probably do nothing for a client, so a picture window that is already visible stays behind. Nothing stops the compositor or the title bar from maximising the window, and the designed twips layout assumes a fixed client size. I am putting both behaviours in a small shared helper, not inline here, because MenuWindow and PictureWindowView also need common window flags.

holdFixedSize installs an event filter. On Show it clears the maximised and full-screen states from both the widget and its QWindow, since the QWindow can keep a state the compositor never answered. If a resizing state still arrives later, the filter queues a hide and re-show. It skips doing this within 500 ms of its last re-map, so a desktop that maximises every window does not cause an endless loop. It also skips it if the window was hidden in the meantime. For the Shown case, bringForward re-maps the window only when it is already visible on Wayland; otherwise it keeps the old show, raise and activate path. Tests under weston should check that window sizes hold, that a maximise request does not end the program, and that a second thumbnail click brings the picture window forward.